After a clipboard fetch refuses a transfer as too large at its header, the owner can be left mid-transfer. A later request to that same owner should still get a clean, equal answer rather than a stall or a different failure. Otherwise one oversized refusal can break clipboard reads that follow it.

Today MisbehavingOwnersEndInCleanFailures checks three things for each misbehaving owner: the result, a time bound, and that the bytes stay empty; afterwards it checks once that a well-behaved peer is read whole. It never asks the misbehaving owner itself a second time. So a TooLarge refusal that leaves the owner waiting on a transfer nobody finishes goes unnoticed. The owner side has a related gap. In Answer, a SelectionRequest that arrives during a transfer is only put in `later` when delayMs > 0. Otherwise it is not held, and what then happens to it probably means the follow-up request is not answered in order. I want every request that arrives mid-transfer held until the transfer ends, just as a drag's ClientMessage already is. The comment should then describe both together.

In the test, only the TooLarge cases get a second FetchClipboard, and it must return the same result. Other failure modes do not promise a drain. I give the second fetch a wider 5000 ms limit so it tests that an answer comes at all, not how fast it comes. I still need to check that the fetch side actually drains the refused transfer, so the owner finishes and reaches its held requests.